The Maya ASCII corpus tests still carry their own check that every scene loads without error. That check duplicates the corpus test of kvr export, which already loads and exports every scene. It also prints per-scene statistics, warning tallies and "matrices checked" counts to stdout, which clutters test output. The corpus tests here should only check that the matrices Maya stored beside the joints agree with those the host computes. The loading guarantee should live in one place, and the runs should be quiet.

This file does three jobs. EverySceneLoadsWithoutError walks corpusScenes(), calls kvhost::readMayaAsciiFile on each, expects success and a nonzero node count, and prints statements, nodes and warnings with std::cout. BindPoseRecordsComposeToStoredWorldMatrices and BindPreMatricesInvertInfluenceBindMatrices compare stored matrices with computed ones. Each of those ends by printing how many matrices it checked, after EXPECT_GT(checked, 0). The load check repeats what the kvr export corpus test covers, since an export has to load the scene first. Keeping it here means two places to maintain and a noisy log.

So I delete EverySceneLoadsWithoutError outright rather than cutting it down to its expectations. The assertion it makes belongs to the export corpus test. Whether that test also asserts a nonzero node count or reports warnings still needs a look; if it doesn't, that is where to add it. I also drop the two "matrices checked" prints. The EXPECT_GT(checked, 0) guards stay, so a corpus that yields no matrices still fails. With no uses of std::cout left, the <iostream> include goes too. Nothing else in the file should depend on it, though I'll confirm the build. The header comment changes to say what the file now checks and to point at kvr export for loading.

Behaviour otherwise stays as it is. SKIP_WITHOUT_CORPUS still skips when the shared corpus is absent, and the matrix tests and the corrupted-byte tests below keep their logic. No new test is needed here. I just run this suite to make sure the remaining tests still pass and print nothing, and check that the kvr export corpus test covers every scene.